In compact mode, a line's row spacing is one pixel shorter than the font's glyph height, so tall glyphs reach into the next line's rows. When only a band of the control is repainted, those overhanging pixels get lost or left stale. The overhang of the line above should be redrawn too, so text repaints correctly whatever band is being refreshed.

measure_font sets line_height to the height of 'f', minus one when compact is on. repaint_internal picks which lines to draw by testing y + h > top against the band it is painting. A line that starts just above the band is skipped even though some of its glyphs probably paint into the band's first rows. Those rows then come out clipped. I plan to record, once per font, how far below a line's top its tallest glyph can reach. That value is the maximum of line_height and font->glyph_height over all 256 bytes. The draw loops in both anchoring modes will test against this value instead of h. I prefer this to looping over glyphs on every repaint or widening every band by a fixed row, because it costs nothing per paint and is exact.

set_metrics supplies only a height with no glyphs, so there the reach is simply that height. repaint_internal also clamps the reach to at least h in case it is still unset. A test should compact-paint a band that begins one row below a line's top and check that the descender pixels are drawn. It should also confirm that non-compact painting is unchanged.